Under a dark palette, label captions can come out unreadable. The caption is painted in its font colour, passed only through the plain palette mapping, so it takes no account of what lies under it. Diagnostics that check text contrast and resolution in a rendered picture never hear of label text either. Label captions should stay readable on their real background and should be reported the way other canvas text is.

Right now the Draw lambda in TCustomLabel::DoDrawText sets the pen to C.Q(Color) and calls drawText on a rectangle offset by Dx. It never looks at the backdrop. The canvas now has QText, which takes a cell and picks a readable colour for the dark palette by checking the opaque brush, or else the most common target pixel in that cell. It also has TextDrawn, which reports the text to the observer. So the label needs a cell for its text. I take the font metrics' boundingRect for the box and flags, clip it to the box so an overflowing caption doesn't sample outside, and map it through the painter's transform so it lines up with the target. Then I use that one cell for both QText, before drawText, and TextDrawn, after drawText.

The disabled path calls Draw twice at different offsets and colours. Each call samples on its own, so the second pass may see the first pass's pixels underneath. I think that's acceptable but I should check it. Empty or whitespace-only captions are filtered out inside TextDrawn. Tests should cover three things. A dark-palette label over a dark parent gets a readable caption colour. A label whose canvas has no owner keeps its colour unchanged. The observer receives the caption with a device cell that is scaled by the ratio and inside the image.